The volume slider doesn't feel even. Most of the change in loudness is packed into the top of its range, and the lower half hardly changes anything. Half the slider should sound about half as loud, and each further halving should halve it again, so the control is predictable.

Today soundLevel maps the slider position v to -log(1 - v) / log(100). That is a logarithm in the wrong direction. At 50 % it gives about 0.15, roughly -16.5 dB. At 25 % it is near -24 dB. It already reaches 1.0 at 99 %, and the span from 90 % to 99 % covers the last 6 dB. So the top tenth of the slider does a large share of the work, and the comment's claim of an even 40 dB scale does not hold. The fix I want follows perceived loudness: 10 dB weaker sounds half as loud. So each halving of v should cost 10 dB, which gives a gain of 10^(-10·log2(1/v)/20).

I prefer this to a linear-in-dB slider over a fixed range, such as 40 dB. A fixed range leaves an arbitrary floor near 1 % and isn't tied to how loudness is heard. The edge cases stay covered. Zero volume and mute still return 0 before the log, so log2(1/v) never sees v = 0. At v ≥ 1 the result is still exactly 1, and the formula also gives 1 there, so there is no jump. A test should pin the decibel values: 100 → 0, 50 → -10, 25 → -20, 12 → about -30.6, 71 → about -4.9, within a small tolerance.